Every device request goes through the code that builds the JSON reply envelope, and clients poll many times a second. Today each reply builds a full JSON object, serializes it, and then splices in a pre-written value by editing the string. That is more work than a fixed five-field envelope needs. Replies should be cheaper to produce while staying byte-for-byte the same: same field order, same number formatting, and the same replacement of invalid UTF-8 in values and error messages. Query decoding on this path is also worth trimming.

Right now `AlpacaApi::Device` creates a `Json::object()`, reserves five slots and emplaces "Value" when the call is a successful non-PUT with no pre-rendered `value_text`. It then adds ClientTransactionID, ServerTransactionID, ErrorNumber and ErrorMessage, and dumps the whole thing with `error_handler_t::replace`. When the member already wrote its value as text, the code swaps the leading brace for `{"Value":…,`. So each poll builds a JSON tree, serializes it, and sometimes rewrites the front of the string. The envelope shape changes only in whether Value is present, so the tree is pure overhead.

I'll write the envelope straight into one reserved `std::string`, in the same order: Value (only when `!put && error_number == 0`), then the two transaction IDs, ErrorNumber and ErrorMessage. The integers go through `std::to_string`, which should match what nlohmann-json prints for integers. The two parts that can hold arbitrary content still go through the library's dump with the replace handler: the `Json` value, used when `value_text` is empty, and the error message. An empty message is written directly as an empty JSON string, because that is the common case. Hand-escaping strings myself would risk drifting from the library's output, so I keep that work in the library.

Elsewhere, `PercentDecode` gets an early return when the text has no '%', and no '+' when `plus_is_space` is set. The text is then returned unchanged.

Tests should compare the new replies byte-for-byte with the old ones: a GET success with a `Value` from Json, one with `value_text`, a PUT, an error reply, an empty message, and a message with invalid UTF-8 that must come out replaced. For decoding, tests should check that plain text passes through, and that '+' stays as-is when `plus_is_space` is false.